Every step through the card file reads one card, and today that read goes through a full driver query each time. A separate reader exists for reading rows by column position, but it lives apart from the rest of the store layer and has to be checked against the store's own read. The store layer itself should offer reading by column position, giving each value exactly as the Qt SQLite driver would: the same type, NULL kept distinct from empty, and identical text and bytes. Values should bind as the driver binds them. No lock should be held between steps.

Today the store's row reads take a reader that works on a QSqlQuery. That means a driver query and its record per row, and the card read builds one on every step through the file. There is also a separate position-based path. The store test pulls it in through a StoreCells header, and the card test checks a CardReader against CardStore::card. Two ways of reading the same card mean two things to keep in step, and the check between them compares the whole row and only two fields besides.

I want a single row type in the Store header that reads by column position from the connection's kept statement. It should also be constructible over a QSqlQuery, for an import whose source is another driver. Store::rows should accept a reader over that row type as well as the existing query reader. The card read then becomes a first-row read through it. The helper in the card store that wrapped QSqlRecord readers can go, and the name-day list reads through the same row type. I am not keeping two position readers or a wrapper class. The point is that callers never have to choose between them.

The risk in reading positions straight from the statement is drifting from what the driver would have given. So the test should not compare against constants I believe are right. It should compare against a real QSqlQuery over the same SQL and values, column by column: typeId, isNull, and value. The columns need to exercise the awkward cases:
- a plain integer and the smallest 64-bit integer;
- a real;
- Greek text, which has to come out as the same UTF-16;
- an empty string against a NULL;
- a blob with a zero byte in it;
- a text cast from bytes that are not valid UTF-8, where both sides must agree on whatever the conversion yields;
- a text such as '12,5' that must stay text and not turn into a number.

Binding needs the same care. A null QString, a null QDate and an invalid QVariant must all bind as NULL. An empty QString must not. I check those with "? IS NULL" and expect 1, 1, 0, 1. A valid date must bind as the driver binds it, which reads back as "2026-12-31". A qint64 passes through as a number. A value count one too few or one too many must be refused, as the driver refuses it, rather than silently binding NULL or ignoring the extra value. For the too-many case the test appends an extra value.

The existing whole-or-fail test gets a third form that reads the same numbers by position, with its own rows for every row read and for a failure on the third row. A failure partway through stepping must surface as a failed result with no partial list, exactly like the other two forms. That test also has to cover the overload dispatch, since Store::rows now takes readers of two shapes.

The card test changes accordingly. It reads with CardStore::card and compares each column against a driver query on the same code, including a missing code. It finishes the driver query before a second connection with no busy timeout writes, which shows the kept statement holds no lock between reads. Since the test file no longer gets QSqlQuery and QSqlRecord through another header, it should include them itself, along with QDate. The card store drops those includes now that it no longer touches them. Other stores that still pass query readers probably keep working, but their call sites need a look.